When the live feed listens on an IPv6 address, the note in the main screen reads "Live feed at ::1:8080" or similar, and its tooltip gives a URL that a browser cannot use. The address and port should be written the way a browser accepts them, with an IPv6 address in brackets, in both the note and the tooltip. IPv4 addresses should look the same as they do now.

In TMainScreen::showFeed, the "where" text is built by joining m_feed->address() and m_feed->port() with a colon. The tooltip is then made by wrapping that text as "http://%1/". For an IPv4 address this reads fine. For an IPv6 address the colons inside the address run into the port's colon, so nobody can tell where the address stops, and the tooltip is not a valid URL. I could check for a colon in the address and add brackets myself. QUrl already knows the rules, though, so I'll build a QUrl with the http scheme, the host, the port and a "/" path. The note takes location.authority() and the tooltip takes location.toString(). I need to include QUrl.

The authority holds no user info, so it is just host and port. One edge case needs a check: whether an address with a zone or scope id passes through setHost cleanly. The wording "open to the network at" and the styling stay as they are. A test should pin down that an IPv6 address appears bracketed with its port in both texts, and that an IPv4 address keeps its current form.